Two layout problems need fixing. The closed language picker pushes its drop-down arrow to the right edge and puts the language name in the space that is left. The name and arrow look lopsided instead of sitting in the middle of the box as one unit. On the starting page, the "start your business" line can get clipped in some languages or narrow windows, so part of the sentence disappears. The picker should show language and arrow centred together. The business line should always show in full, and wide windows should keep the normal 28 px size.

Today `QVStyledComboBox::paintEvent` always places the 24-wide arrow against the right edge of the inner rect. The text gets everything from the left margin up to 4 px before the arrow. When `m_look.centred` is set, the text is centred only inside that leftover space, so the name still drifts left of the box's centre, with the arrow hugging the edge. `QuorvinLanguageSelector::rebuild` does not set `centred` at all, so the picker draws the language left-aligned. Users see the name at one side and the arrow at the other.

I want the centred mode to mean that the shown item and its arrow form one group, centred as a whole. I plan to move the geometry out of `paintEvent` into two public helpers, `shownTextRect()` and `arrowRect()`, which are reusable and easy to reason about. In centred mode the text width is the font's horizontal advance of `shownText()`, rounded up plus one, capped at the room left after the arrow and gap. The group starts at the inner centre minus half of text + 4 + 24, and the arrow follows 4 px after the text. In the non-centred mode the old layout stays, with the arrow at the right and the text filling the rest. The text is then always drawn left-aligned inside its own rect, still elided, so a very long name degrades gracefully instead of overlapping the arrow. The language selector only needs `look.centred = true`.

For the picker test, the arithmetic is simple. The group is centred in the box, and the arrow plus gap is 28 wide. So the middle of the text must sit 14 px left of the box centre, which is 100 on the picker. I paint the text white and scan for pixels with lightness above 230. The scan skips 8 rows at the top and bottom to avoid the rounded corners. The midpoint of the found span must be within 3 px of 86. I run it for en, ru and zh_Hans, since Cyrillic and CJK widths differ a lot, then restore the original params so the later pick-through-the-menu checks are unaffected.

The starting-page line is a separate issue. `StartBusinessTextWidget` holds a fixed 28 px, weight 600 label. In some translations and narrower windows the wrapped text needs more height than the label gets, so lines are cut. The widget probably has to shrink its font until the wrapped text fits. It should also reserve a fixed space below the label and expose it as a constant, so callers and tests agree on where the label ends. The exact shrink logic still needs a look when I write it.

The test should reproduce the real page: the line is the window minus 60 on each side. I cover windows of 1024, 1920 and 3840 in en, ru, zh_Hans and de, for both localized keys. I also add one deliberately long English sentence at 904 px. The widget goes in a 60-high box. After exposure, the font's word-wrapped, centred bounding rect must fit inside the label's `contentsRect` in both height and width. The label's bottom must land exactly at 60 minus the reserved bottom space. For the keyed strings at 1800 px or wider, the size must still be 28, so the fix cannot simply shrink everything.

The locale is switched only to fetch the text and then restored, so the other tests keep their language. The existing `startBusinessText` checks on plain text format and 28 px weight 600 should keep passing at default widths.